With the interaction diagram requested, the plot file for a pile with several sections is hard to read. Each section's Line 15 and Line 16 records come out between the moment-curvature records (Lines 4 and 5) of that section and the next. A reader that counts Lines 4 and 5 section by section then fails. The diagrams of all sections should come as one block after the moment-curvature records of every section, still in section order. This must hold for ordinary runs, LRFD runs and runs that only compute bending stiffness.

Right now `Analyse_Interaction_Diagram(s)` computes a section's diagram and writes its report block. It then calls `Write_Interaction_Plot_Records()` straight away, which reads `RS().sec.inter`. That object only ever holds the current section's diagram. So the plot records go out at whatever point the section loop has reached, in the middle of the moment-curvature output. With one section nobody notices. With three, the Line 4/5 groups are split apart. The existing test never caught this because its check was `EXPECT_GT(i, last5 > 0 ? 0 : 0)`, which only asks for `i > 0`.

I can't just move the write call, because `inter` is overwritten for each section. So I will keep every diagram. I'll add an `Interaction_Diagrams` list in `Section_State` with a count. `Analyse_Interaction_Diagram` will append `ID()` to it instead of writing records. The plot writer becomes a loop over the kept diagrams, each written by a helper, and the units string is worked out once. The list is capped at `INTERACTION_MAX_SECTIONS` (20). A `static_assert` that this is at least `MAX_SECTIONS` ensures no section is dropped without notice. The writer also checks the bound when it loops. `Run_Analysis` has two places where the moment-curvature loop ends: the stiffness-only branch, which returns early, and the main branch. Both need a call to the writer once the loop is done. Otherwise the stiffness-only runs would lose their diagrams completely. The header comments should describe the new order.

For tests, I'll make the ordering check real: each Line 15 must sit after the last Line 5 and before the first Line 6. I'll add a small helper that turns on `ComputeInteraction` with a given code in an existing example. The LRFD example should show one section, the AASHTO heading and two thrusts taken from the LRFD pile-head loadings. The SI stiffness-only example should show three sections, with all three diagrams after every moment-curvature record.